Alarm and trigger marks on recorded samples exist only as loose C strings handed to the live CSV writer. Saving a stored recording to CSV therefore cannot carry them. Each sample's mark should be kept with the recording and written to every CSV row. The mark should also have one readable wording, matching the banner's, so the file and the screen agree.

Today the header maps an alarm condition to its CSV word, and a separate constant, TriggerCsvWord, holds "trigger". The headless recorder passes these char pointers, or nullptr, down to the sink. It finds the trigger row by comparing each kept sample's elapsed days against the trigger time. Nothing can be stored per sample, so saveCsvFile over a SampleStore has no way to write the alarm column. I want a typed mark in store/sample_marks.h that the store side can also hold. alarm_condition.h then gives sampleMarkOf for a condition and for an optional shown condition (None when absent), and drops the trigger constant.

csvWord and bannerText become thin wrappers over the mark's word and text, so each wording lives in one place. Callers such as HeadlessRecorder, CsvRows and the sink switch to taking a SampleMark. A test should pin every mark to its exact CSV word, including None giving an empty field. It should also check that saved rows carry their marks, with no mark on rows between alarms.